When genisoimage fails, the thrown error carries a reason that this code digs out of the child's error output by hand, duplicating logic that probably belongs with the child-process result. The wanted outcome: the failure message comes from the result object itself, stays the same kind of error, and behaves consistently with other callers.

Right now CreateWithGenisoimage runs the child with RunChild and, on failure, copies result.error, strips trailing newline and carriage-return characters, keeps only the text after the last remaining newline, and throws an ImapiError with IMAPI_E_FSI_INTERNAL_ERROR and the prefix "genisoimage failed: ". That trimming is generic work on a ChildResult, not specific to image building. I'll move it behind ChildResult::reason() so this call site and any others share one definition. I won't keep a local helper in this file, because that would leave the same trimming copied wherever else a child failure gets reported.

The error code and prefix stay the same. What I still need to check is that reason() does exactly the old trimming. That means it handles empty error text, output that is only newlines, and single-line output with no newline. A test should fail genisoimage with multi-line stderr ending in "\r\n" and expect only the last line, with no trailing newline, after the prefix.